The renderer tests include a unit test that checks the minimap route's stroke widths and layer counts, a retarget-failure test, and a long end-to-end overlay scenario with minimise, restore and move. These are being dropped. The fake canvas still carries bookkeeping that only they used, so it should become a plain do-nothing canvas.

Right now FakeCanvas records what the renderer does. It counts Clear calls, PushCircleLayer calls and DrawRoadLine calls, and it stores the point count plus the outline and route strokes passed to DrawRoute. The only reader I know of is the minimap-route stroke test, which checks the layer count, road lines, point count, route colour, alpha, width and outline width. With that test gone, the counters and stored strokes are dead state. Keeping them "just in case" would suggest coverage that no longer exists, so I strip them and let every override do nothing.

PushCircleLayer must still return true, or the renderer would probably skip drawing inside the circle layer and the other tests would take a different path. Before deleting, I need to search the other renderer and fallback tests for any remaining use of clears, layers, roadLines, routePoints, outline or route. The compiler will flag any I miss. No new test is needed. The remaining CompositionRenderer and FallbackE2E tests just have to build and pass against the simplified fake.